ScratchStore, the throwaway database used by the test kit, still talks to its store through Qt SQL named connections and hands a QSqlDatabase to the schema helpers. The schema and records code now works against the store's own backend connection and no longer accepts a QSqlDatabase, so the kit no longer fits. It should open, query, set its clock and drop its database through the same connection layer the application uses. Each dialect should decide how the scratch clock is set. Failures should still come back labelled with the store's name.

Today ScratchStore keeps only a connection name. In open() it registers an admin connection under a counter-numbered name, fetches it again through database(), and passes that QSqlDatabase to schema::create. count() and value() build QSqlQuery objects on it and format errors themselves through a local errorText helper. exec() goes through schema::exec. The destructor closes the named connection. onServer() opens and closes a second named connection just to run one statement against the server's own database. setClock() asks schema::setClock whether it handled the clock. If not, it falls back to a hard-coded PostgreSQL function that redefines getdate().

The schema code no longer has any of these entry points. exec(QSqlDatabase&) is gone, and hasTables, hasQuotas and addQuotas now take a StoreBackend and run statements through it. So the kit has to hold a backend itself. I'll make m_connection an owned StoreBackend, created with StoreBackend::create and a fixed statement timeout. I'll keep that timeout in one constant of 60 seconds so the kit's limit is written in one place. open() copies m_location and sets createFile, so a file-based store is created on first use. That is something the old admin connection probably did on its own, and it is worth checking. Then it calls schema::create(*m_connection, false).

Ownership becomes simpler. The move constructor moves the pointer instead of copying a name and clearing the source, and it still turns off the other side's m_dropOnExit. The destructor resets the connection first. That matters for PostgreSQL, because the server-side drop runs while our own session might still be attached. The force option covers that too, but closing first is cleaner. onServer() now creates a short-lived backend for the server location, runs the statement, and turns any StoreError into the returned message. Creation sits inside the same try, so a server that is already gone yields a message instead of an exception. That lets the destructor drop its own try/catch, and a destructor must not throw.

For queries I'll use run() with a Result. count() returns the number of rows collected. value() returns an empty QVariant when there are no rows, and otherwise the first column of the first row. I'm relying on the backend to report SQL NULL as a null QVariant, and I should check that, since the old code tested isNull explicitly. Errors from count() and value() are rethrown with failure() so the label stays. The message now comes from the backend rather than from text I build with the statement appended. Whether the SQL still appears depends on what run() puts in StoreError, probably the statement as schema::exec used to. exec() just calls run() and lets its error through, as it did through schema::exec before.

The clock is the part where I don't want a dialect switch in the kit. The PostgreSQL getdate() override was written inline here, beside a schema::setClock call that covered the other dialects. The driver already owns the per-dialect SQL such as drop, quota and column statements. So the driver should get a method that takes an offset in seconds and returns the statements that pin the scratch clock. setClock() computes the offset from the current time and execs each statement. Each driver, PostgreSQL included, then needs that method. The schema::setClock path needs a look to see whether anything else still uses it.

For tests, the existing store tests running through ScratchStore on each backend should pin the behaviour. Creating a file store from nothing should work. value() on an empty result and on a NULL should give a null QVariant. count() should give row counts. A failing query should produce an error prefixed with the label. setClock should shift getdate() by the requested offset on both dialects. Destroying a PostgreSQL scratch store after its server has stopped must not throw.